The compound-file reader can be made to do far more work, and use far more memory, than the size of the file justifies. In a corrupt or hostile file, many directory entries can link to one shared subtree, a child can link back up to an ancestor, and many streams can point at the same sectors. Each search, listing and stream read then re-walks and re-copies the same data. Nested curves and cycles are also searched again from every outer entry. Reading a file should cost roughly what the file holds. Callers also need a way to see what a read has cost.

Today `Walk` keeps a `seen` vector that is local to each call. One walk never loops, but separate walks share nothing. Consider an entry that several storages link to, or a child link that points back at the root. Every `FindStreamIn` or `ListEntriesIn` below any of those storages can then reach the same entries again, even the whole tree. Stream reads have the same problem. `ReadRegular` and `ReadMini` build a chain for each call and copy out a fresh `std::string`. A file whose directory names many streams over the same sectors, or that reads one stream many times, multiplies its own size in memory. The curve reader makes this worse. It searches each curve for "Labels" and "_Keywords" without stopping at curves nested inside it, so deep nesting gives quadratic work.

My plan is to decide the tree shape once, in the constructor. `LinkTree` walks from the root in the same search order `Walk` uses: child, left and right are pushed, so the right sibling is popped first. For each entry it records in `reachedFrom_` the entry whose link reached it first, with `kOutside` for the root. After that, `Walk` follows a link only when `reachedFrom_[to]` names the entry the link starts from. An entry that several storages link to belongs to the first one, and a link back to an ancestor is never followed. Because `Walk` takes the parent explicitly, `FindStreamIn(entry, …)` gives nothing unless `entry` owns its child link. I considered sharing one `seen` set across all walks, but then the result would depend on which query came first, whereas ownership is fixed and does not depend on query order. One entry can also link to the same entry twice, for example child equal to left. Ownership alone would push it twice, so I push it once, where the link searched first would put it.

Sectors get the same treatment. `sectorTaker_` and `miniSectorTaker_` record which entry first claimed each sector. A read stops at a sector that is already taken, whether it is a loop within the stream or a sector another stream has claimed. That replaces the `Chain` call with a direct loop bounded by `count`, `miniCount` and `size`. Taking sectors forces caching. If a stream were read a second time, it would find its own sectors taken and come back empty. So `ReadEntryStream` stores each result in `streams_` and returns a `std::string_view` into it. Views into an `unordered_map`'s values stay valid when the map grows, so they live as long as the object, and the header has to say so.

The change spreads to other code. `FindStream`, `FindStreamIn` and `ReadEntryStream` now return views, so callers holding `std::string` have to change. `CurveRecord::bytes` and the `fileTag`, `log` and `keywords` locals become views. Any caller that keeps a view past the file object's life would need a look. I'm also adding an optional `stopAt` prefix to `FindStreamIn` and `ListEntriesIn`. Entries matching it are skipped along with everything below them. The curve reader passes "_Curve" when searching inside a curve and "_Cycle" when listing the curves of a cycle. That way each entry belongs to one curve or cycle only. `EntriesVisited` and `StreamBytesRead` count the work actually done, for tests and diagnostics. `StreamBytesRead` counts a stream once, when it is first read.

A few edge cases need care. A root with no valid child gives nothing. An entry reached only through a non-owning link is simply invisible from that side. The mini taker is sized from `miniStream_.size() * kMiniPerSector`, which bounds `m` the same way the old `miniCount` did.

Tests should pin down several things. When two storages share a child, only the first in search order lists it. A child linking back to the root does not pull the root into the walk below it. When two streams share sectors, the second is cut off where the first's sectors begin. A looping chain ends at the loop. Reading a stream twice returns identical bytes, and `StreamBytesRead` does not grow the second time. An outer curve's "Labels" search does not find a nested curve's stream. Finally, `EntriesVisited` stays within a multiple of the entry count on a file built to share subtrees.